Today a map run can only start from its own generated circles, so there is no way to erode a heightmap someone already has. Users want to hand the tool their own heights, in any range and row by row from the top, and have the erosion and the rest of the run work on them. They want the sea to come either from the settings' share of the map or from a given sea level. This matters for reworking existing terrain instead of generating it from scratch.

Right now MapRun is made only from RunSettings, threads and limits. It starts at RunStep::kCircles, and ShapeLand takes its sea target from the Terrain's GenerationJob: ErodeLand gets the seaTarget passed into the shaping callback, and the no-erosion path uses Job().SeaTarget. To run erosion alone, I add a second constructor that takes a span of floats and an optional sea level. It delegates to the ordinary constructor, so the settings checks still throw ERangeError. It then writes the heights into the terrain and sets the step to kErosion, which skips the circles. The heights arrive row-major from the top, while the terrain's grid is column by column, so the conversion has to transpose. The constructor rescales min..max linearly onto 0..65535, and a flat map becomes all zeros.

A sea level has to override the job's target. I keep that as an optional per-mille member, seaTarget_. A public SeaTarget() falls back to Job().SeaTarget, so reports and ShapeLand read a single answer. The per mille is clamped to 1..999 because erosion needs both sea and land. Edge cases are a span of the wrong size, non-finite values and a flat map. Tests should pin these down: the two throws, the transpose (one non-square map checked cell by cell), the clamp at both ends, and that leaving out seaLevel keeps the settings' share.